The plugin host picks the first audio-module class of a bundle and treats it as an effect, even when that class is an instrument. An instrument has no audio input and does not belong in the effect chain, so loading it should fail with the usual "no audio-effect class" message. Callers also want to be able to ask for a specific class of a factory instead of always getting the first one. The configurable test plugin needs to be able to present itself as an instrument so this can be covered.

The test plugin, built with different TP_FLAGS into several bundles, reports every class through getClassInfo2 and getClassInfoUnicode with a hard-coded "Fx" subcategory. That means no test bundle can pose as an instrument, so I cannot check that the host refuses one. The host side, PluginSlot::load, is also changing to skip audio classes whose subcategories contain "Instrument" and to take an optional classIndex. To test both behaviours, the fixture has to be able to say it is an instrument.

I'll add an Instrument bit at 1 << 30, next to Chatter and Complain. From it I'll derive one subcategory string, "Instrument|Synth" when the bit is set and "Fx" otherwise, and use it in both class-info entry points. Each reports its own string, so keeping them on one constant stops the two from drifting apart. I am not adding a per-class subcategory to ClassEntry. The tests only need a whole bundle to be an instrument, and a compile-time flag matches how the other fixture behaviours are chosen. The CorvenaInstrument bundle then probably needs its own target with the flag set, and that build file still needs a look.

The tests should pin down three things. Loading CorvenaInstrument must fail with "no audio-effect class in" followed by the bundle path, and leave the slot empty. Choosing index 2 in CorvenaTwoClasses must load "Corvena Two Classes Second". Asking for index 1, the controller class, must fail.